Transfers cannot handle files of 4 GiB or more. The byte counts behind the progress display and the size passed to the receive observer are 32-bit, and the fixed wire format only carries a 32-bit size. The secure format can announce 64-bit sizes, so counters, progress and reporting need to handle file sizes that large.

Today this header declares progress_percent and update_progress over 32-bit totals, with update_progress reading std::atomic<std::uint32_t> counters. ReceiveObserver likewise hands observers a std::uint32_t size. The senders' and receivers' per-file counts are also 32-bit, and LARGEST_FILE caps files at 0xFFFFFFFF because the size field is 32 bits. The secure format's size field is 64 bits, so any 32-bit link along the path would truncate a large file's size or overflow the shared counters. I am widening these declarations to std::uint64_t rather than keeping a separate path for big files, so both formats share one set of counters and one observer type.

Knock-on changes: the counters send_bytes_total/send_bytes_left (and presumably the receive counters) need to become atomic<uint64_t>. The definitions of progress_percent and update_progress must change to match. Every observer, including the console peer's printer, needs its signature widened. The fixed format keeps its 32-bit limit and casts on send. progress_percent's arithmetic needs a look so that multiplying by 100 cannot overflow near the top of the 64-bit range. A test should pin progress_percent at totals above 2^32: 0 without a total, 100 while nothing has moved, and the halves-to-even rounding.